Some valid zip entries fail to extract or test today. A stored entry written with a data descriptor has zeros for its sizes in the local header, and stored data has no end marker. Sizes held only in a zip64 extra field show up as 0xFFFFFFFF. A data descriptor without its optional signature has its CRC misread. These entries should extract and test correctly, using the sizes the central directory already holds.

Today the driver re-reads the local header and decodes with the sizes it finds there. When flag bit 3 is set, ReadDescriptorCrc skips the first two 16-bit halves, always taking that word for the descriptor signature, and then reads the CRC from the next word. That breaks on descriptors written without the signature. A stored entry with bit 3 set has compressed size zero in its local header, and since stored data cannot find its own end, it cannot be decoded. Sizes stored as the zip64 marker are also taken at face value. The central directory holds the real values, and the callers already walk it, since they have entry.compressedSize and entry.uncompressedSize. So I pass those sizes into ExtractEntry and TestEntry as an optional pointer. Null keeps the local-header-only path, which the fuzzer's single-entry calls use.

The settling step replaces a marker with the directory value when that value is not itself a marker. It fills in the sizes of a bit-3 stored entry. It falls back to the unknown-size sentinel for self-terminating methods. For the descriptor, I read four words. If the first word is not the signature, it is the CRC. If it is the signature, the directory sizes decide: when they match at words 1–2 but not at 2–3, the descriptor has no signature and its CRC happens to equal the signature value. Every caller must be updated. Tests should cover each of these cases: a stored entry with a data descriptor, both descriptor forms, the CRC-equals-signature case, and zip64-marked sizes.